The home screen's constraints page has no way to reach the scheduling rules editor. Users who want to review or edit the rules cannot get to them from the home screen. A new "排课规则" tile on page 1 should open the rules dialog, just as the other tiles open theirs.

Today TileActions::open maps each HomeScreen::Action to a modal dialog through runModal. It handles OpenSubYaoPai, OpenTeacherYaoPai, OpenCombineSet and the others, and anything it does not recognise falls into a default that does nothing. The home screen is gaining a TileRules area on page 1, with hit index 9 mapped to a new Action::OpenRules. Until open knows about that action, clicking the tile produces an action that is silently dropped. The fix in this file is one more switch case that runs CRulesDlg modally, plus its include under dialogs/rules. That keeps it consistent with the other tiles; a special path elsewhere would be out of place.

Also needed: the Area and Action enums, the bump of kAreaCount to 12, the area table entry, tilesOfPage for page 1, and LeftClick case 9. Tests should pin down that a click inside TileRules on page 1 yields area 9 and OpenRules. The old "where page 0 has 周课时设置" point probably needs moving so it still lands on no tile.